Abbreviated date-time strings sometimes show seconds, because a few locales' short time format includes them. This gives inconsistent, cluttered timestamps next to locales that show only hours and minutes. Timestamps from abbreviatedDateTime should always stop at the minute, whatever the locale.

Today abbreviatedDateTime converts the moment to local time. It joins the abbreviated date and locale.toString(time, QLocale::ShortFormat) with a space. ShortFormat is whatever the locale defines, and some locales keep "ss" in it, so seconds leak into what should be a compact stamp. Hard-coding "HH:mm" would drop the seconds, but it would also lose each locale's 12/24-hour choice, AM/PM marker and separators. So I take the locale's own short time format and strip the seconds part. That follows the file's existing pattern, where abbreviatedDateFormat rewrites the locale's date format string.

I match a separator (colon or dot) followed by "s" or "ss", using a static QRegularExpression so it compiles once. Removing the separator with the seconds keeps the result free of a stray trailing ":". A test should use a locale whose short format includes seconds and check the output ends at minutes. It should also check that a locale with AM/PM keeps its marker, and that an hh:mm-only locale is unchanged. The file probably needs the QRegularExpression include.